The session tests and a folder-locking constructor declare local names that reuse names already in use nearby, so a build with shadowing warnings enabled reports them, and it is easy to misread which variable is meant. I want these spots cleaned up so the code builds without shadowing warnings and reads unambiguously, with no change to what the tests check or how locking behaves.

In the F12 tape-toggle test, the loop variable `shown` is probably hiding a name from an enclosing scope; I'll confirm which one when I rebuild with the warning on. I'll call it `open`, which still reads naturally in the check that the tape widget's visibility matches it. In the solver-list branch of the stored-state loop, the local `std::vector<tarvo::TapeRow> rows` sits inside a loop over `row`, and it probably hides an outer `rows` table of test cases. Renaming it `tapeRows` makes clear it holds what `ReadTapeFile` read back, and the checks stay as they are: the read is ok and non-empty, and the last entry equals "eq2d(x^2-5x+6)".

The same kind of shadowing occurs in `FolderLocking`. Both constructors name a parameter `wait`, and the second also names one `held`, identical to the members. The initializers are correct, but the shadowing is noisy. I'll rename the parameters to `how` and `inside` and keep the member names, so callers and the NOLINT comment are unaffected. Renaming the members instead would touch every user. No new test is needed. The existing tests must still pass unchanged, and a build with shadowing warnings should report nothing in these spots. Other files may still need a look for the same warning.